Laying out a band report today reads the whole dataset and holds every row before any page can be shown, printed or written to PDF. With large results this costs memory and time. Pages should be worked out as rows arrive. Each page should become usable once no later row can change it. The final result must stay the same as before.

The report is moving to incremental layout: rows are fed one by one to Pagination. The report's pageCount() then gives only the pages counted by completePages(), which while rows are still coming is all but the page being filled. The risk is that an early "complete" page differs from what the full plan would give. For example, a later row might push a band back onto it, or footer placement might change once finish() runs. So the pagination test needs to check the incremental path against the plan it already computes in one go.

For each case in the existing pagination test, I build a second Pagination with the same heights and step. I call addDetail for each row height. After every call I take the first completePages() pages and compare their descreve text to the same-length prefix of the full plan's pages. After finish(), the whole description must equal plano. This pins down two things: a page offered early is never revised, and the streamed result matches the batch result.